When a file name given on the command line contains bytes that are not valid UTF-8, the CLI sees a different name and cannot find, read or write the intended file. Arguments should reach the program exactly as the user's bytes, so every valid filename works.

Right now CliProgram::run takes its arguments from QCoreApplication::arguments(). That call decodes argv, and any byte that is not UTF-8 becomes U+FFFD. So a path such as a Latin-1 name is turned into a name that does not exist, and the decoding cannot be undone. The fix is to build the list from argc/argv myself and decode each one with FileName::fromNative, which probably maps those bytes to a form that can be turned back into the same bytes. The rest of the flow is unchanged: Language::choose and CommandLine::parse still get a QStringList. The other option is QFile::decodeName. But the file readers are moving from QFile::encodeName to FileName::toNative, so both directions have to use the one scheme, or the round trip breaks.

The other half is that every place that opens or names a file must encode with FileName::toNative. That covers FirmwareFile, DataFile and backup targets. Tests must pin down a non-UTF-8 name passing byte for byte from argv to the opened file. QProcess cannot carry such bytes, so the test harness has to go through /bin/sh and build each argument that is not UTF-8 or holds a quote with printf octal escapes. Plain UTF-8 and ASCII arguments must behave as before.